While a flow-out pass is paused part way, changes to attributes it has already passed collect in a second flow-out. That splits collection bookmarks and key state across two flow-outs. Collections with keys still dirty are not picked up again when the pass ends. And a weakly held entity's adapter stays with the demuxer after the entity is gone. Each change behind the pass should go out once with its newest value, collection work should run to the end, and the adapter should leave with its entity.

Today `Demuxer::runSlice` moves the adapter's `flowOut_` into `Scheduled::passing` on the first slice. Each slice swaps it back in, so deferrals made meanwhile land in a fresh `flowOut_`. When the pass ends, a still-dirty newer flow-out is rescheduled. That second flow-out carries its own `void*` bookmark and keys, so a collection's progress ends up split across two objects. A finished pass never returns to collections with pending keys. `ZefNboAttrLogSa` only has an empty `handleAttrTransactionBase`, so nothing removes its reactor when a weak entity's references drop.

I'll keep a single flow-out and have the adapter record that a pass is under way and how far it has got. `zefDeferTo` notes an attribute only if it is below that position, once. When the pass finishes, those attributes get a fresh `doNotification`, so they go out with their current value. I prefer this to the two-flow-out scheme the code already has, because it keeps bookmark state in one place. The bookmark becomes a `Name` with set and dequeue calls, and setting a second one trips an assertion. A finished pass also resumes at the flow-out's first collection with work left, unless its entity ids are exhausted. The `Scheduled::passing` field goes away. `isScheduled_` is cleared in `runSlice` before the re-notification, so those notifications can schedule the adapter again. An exception clears the pass flag, and a failed pass drops `flowOut_`. For weak entities I override `onZeroReferences` to call `reactorDel`, but only when the entity id is odd.

Tests should pin down these cases. A change behind a paused pass goes out after it, once. A change ahead of the pass is not sent twice. A collection with dirty keys resumes. A dropped weak entity leaves the reactor table.